Reading a directory listing reply first builds the whole JSON tree, with a dictionary for every child in "content", and only afterwards turns those dictionaries into child entries. Big listings hold both forms in memory at once. Child entries should be built while the body is still being read, and should come out the same as they do today. Bodies that fail to parse should give an empty value.

Today `Entry::fillFromAttributes` walks the "content" array. For each element that is a dict it builds a child, and it skips anything else. A child's own "content" is not read. The dicts exist only to be converted, so I want the conversion to happen as the parser finishes each element.

The JSON reader now gets an `element` hook in `JsonReadOptions`, plus an `elementsOf` key. The hook applies only to the array sitting under that key of the top-level object, at depth 1. Deeper arrays, including a child's own "content", are left alone. I add a static `readListingBody` that parses with the same options as the reply-body reading in kit::net: `nulEndsText` and `saturateLargeIntegers`. Its hook turns each dict element into a child via `Entry::create` and `fillFields`, so a child's "content" is still not read, as before.

Elements that are not dicts pass through untouched. `fillFromAttributes` then learns to accept an element that already holds an `Entry` through `objectAs<Entry>()`, and still falls back to the dict path. That keeps both callers working and leaves `createWithAttributes` unchanged.

A failed parse returns an empty `kit::Value`. Tests should pin down four things. Entries built this way must match those built from the dict path. Non-dict elements must be skipped. A "content" key deeper than the top level must stay plain data. Bad JSON must yield an empty value.